The benchmark that compares Graph draws with direct MemImageBlit calls carries its own private copies of the test workload: the 64×64 sprite with its soft alpha edge, the pseudo-random blit positions, the gradient background and the best-pass Mpix/s timing loop. The software-blit benchmark is meant to draw the same sprites at the same places in the same order. With two copies, the two sets of figures can quietly drift apart. I want a single definition of that workload used by both benchmarks, with numbers that stay directly comparable and no change to what this benchmark measures today.

Today this file defines kDestW, kDestH and kDraws as 320, 240 and 10000, plus Rgb565, a Position list, SpriteAlpha, SpriteWords, FillBackground and Rate, all in its anonymous namespace. Positions() seeds SplitMix64 with 0xB117. For each draw it takes an x and y for the 64×64 sprite and then burns two more draws for the 96×96 pair, "drawn in the same order". Burning those draws is only there to keep the sequence in step with another benchmark's generator. It shows the data is already shared by intent, just duplicated by hand. SpriteWords() seeds 0x5EED, and Rate runs 500 warm-up draws, or 10 when quick, then repeats passes until 0.2 s total and keeps the best.

The fix is to move these pieces into a shared bench header and have this file use them. The shared position record should probably hold both the 64 and the 96 coordinates rather than discarding the second pair. Here I would read x64 and y64, and the other benchmark can read its own pair from the same list. That removes the trick of skipping random draws. I would keep kDestW, kDestH and kDraws as local aliases of the shared constants and pull Rgb565 in with a using-declaration, because MakeSheetGraph and the sprite setup still refer to those names. That keeps the edit small.

I could instead leave this file alone and copy it into the other benchmark, or make one benchmark include the other's source. Copying is the drift problem I want to remove, and including a .cpp drags in its main and other functions. A header of inline fixtures is the least awkward option. The names need a prefix such as BlitPositions, FillBlitBackground and BlitRate, because they now live in the QnBench namespace next to other helpers and generic names like Rate would be ambiguous there.

The shared code has to reproduce the old results exactly. The position generator must consume the RNG in the same order: x64, y64, then the 96 pair, all with the same bounds. The sprite noise and alpha ring must be bit-identical. The background fill must still branch on colorType == 1 for the 32-bit word and otherwise write 5-6-5. It also has to use the store's pitch and not the width, since the engine's screen may be padded. BlitRate must keep the quick path: 10 warm-up draws and a single pass. Compare's three rounds, or one when quick, stay in this file and simply call the shared fill and rate.

Once the helpers leave, includes such as cmath, cstring and functional may become unused here, or still be needed by what remains. std::function is still in Compare's signature, so that one needs a look before anything is dropped. The other benchmark has to switch to the shared header too, or the duplication just moves. Alongside this, the graphics tests are doing a similar tidy-up by moving their window pump loop into the shared test header, so the same pattern is being applied there.

There is no unit test over benchmarks. The check I would do is to confirm that the first few shared positions and sprite words match what the old local functions produced for the same seeds, and that both benchmarks print Mpix/s in the same range as before on the same machine. A quick run in both modes should show the engine and MemImageBlit figures still printed side by side for each sprite kind and size.